Several test files for the census features each build their own scratch database in the same way. They create a program directory and a ScratchDatabase, fill in the full schema inside one transaction, and define their own exec helper. Some also repeat a helper that turns grid rows into "id:name" strings or query rows into pipe-joined lines. This boilerplate has drifted into at least four test classes. Each copy has to be maintained separately, and it hides what each test is really about. The tests should share one way of getting a schema-loaded scratch database, running setup SQL, and printing rows, with behaviour unchanged.

Right now the SaktivitaetDlg test's init() makes a ScratchProgramDir and a ScratchDatabase on "Zelvor.db3". It fills a SqlSchema through All_Tables and runs SchemaScript with SqlSchema::RunScript inside one transaction, so the disk is not waited on for every statement. It then checks the commit and inserts the SAktivitaet and SAktivitaetListe rows through a private exec that wraps QSqlQuery with QVERIFY2. It also has a private rows() that joins column 0 and column 1 of each EditGrid row with a colon. cleanup() resets the database first and the directory second. The SAktivitaeten, VerbandZuordnung and SAktivitaetenPage tests repeat most of this. The page test carries the same exec and rows helpers. The others write QueryRows loops that join each row with '|'.

The need is plain duplication. Nothing is broken, but every new census test copies about a dozen lines of setup. The transaction detail and the teardown order are easy to get wrong in a copy. I want one fixture object that owns the directory and the database and loads the full schema on construction. Call it SchemaDatabase. Alongside it go free helpers for running SQL, rendering grid rows and rendering query lines, in a RowTexts support header. With that, each test's init() becomes "make the fixture, insert the seed rows", and the helpers become one-liners.

I could instead make a common base test class that the test objects inherit from. QtTest finds slots by reflection, though, and a base class with its own init/cleanup would tangle with each test's own. A plain RAII object kept in a unique_ptr fits how the tests already manage the database. cleanup() then only has to reset db, and the fixture's members take care of teardown order. The fixture should declare the directory before the database so destruction still closes the database before deleting the directory. I also want ExecSql to keep the QVERIFY2-style failure message with the SQL text, so a bad seed statement still names itself. Because QVERIFY2 returns from the function it sits in, a failure inside a helper only leaves that helper. That is how the old private exec behaved too, so no behaviour is lost.

There are edge cases in the row rendering. GridRows has to give exactly the old "id:name" strings from columns 0 and 1 as QVariant toString. QueryLines must join values with '|' in query order. The SAktivitaeten activities() check depends on how a null sparten_nr renders, and that has to match whatever QueryRows produced before. I need to check that QueryLines builds on QueryRows, not on its own conversion. The page test still includes QueryRows and TestSeams because it uses them for other things. The SaktivitaetDlg test no longer needs Schema.h, SqlSchema.h, TestSeams.h or QSqlQuery.

Beyond this file, the same edit goes into the SAktivitaeten, VerbandZuordnung and SAktivitaetenPage tests. The new support sources must be added to the test support build target so every test executable links them. rowOf stays local in the dialog test because only that test uses it.

For verification, the existing assertions are the pin. The offered-activities list is "2:Angeln", "3:Badminton", "4:Fuss-Golf". The filter on "fu" gives Fuss-Golf then Fussball. "%ton" gives only Badminton. These must pass unchanged. That shows the fixture loads the same schema and the helpers render rows the same way. Any difference in ordering would show up there first.